When a job's result name would be the same as its source file, a run currently goes ahead and overwrites the source without anyone having agreed to it. Such a run should be refused, with the job saying why, unless replacing sources has been allowed explicitly.

Today RunJobs hands each probed job that needs compression straight to SetUpJob. The encoder writes a hidden file beside the result and replaces the result path only when the task succeeds, so a result named like its source quietly replaces the source. Nothing asks whether that is wanted. I plan to collect the eligible jobs first and check the whole write plan before any task exists. The plan takes each job's source and result path, plus every job's source file and the engine's ReplaceSourceAllowed flag. If there is a conflict, the run ends as jsError. Each conflicting job that the run would have written gets jsError and a comment giving the reason. Refusing the whole run up front is better than refusing per job, because two jobs writing one file, or one job writing over another job's source, only shows up across jobs.

The existing test for a result that replaces its source needs to change to match. It should first run without leave. Then it checks that no task reached the fake encoder, that Running is false, and that RunState and job 0 are jsError with the comment "Source and resulting file names are identical for '…'". After that it sets ReplaceSourceAllowed under a write lock and runs again. This time it expects one task whose output name differs from the source, as before.